The live charts window plots only the catalogue's live values. The trim, which the window's trim line shows, has no curve of its own, although a recording keeps it after the live values. The charts should plot it with the values. In setup mode, or when it cannot be read, the curve should have a gap.

Right now ChartWindow builds its live series from Catalogue::LiveValues() and nothing else. AddSample walks every series and takes the value at the same index from sample.values. The trim comes in separately as sample.trim, a reading with a source and an optional percent, so it never lands in any series. I'll add one more series at the end, named and united through LogFormat::TrimName and TrimUnit with TrimDecimals, so the live log matches a recording's layout. AddSample then has to stop the value loop one short of the end and fill the last series from sample.trim->percent. When there is no trim, or no percent, it writes DataLog::Empty, so the curve shows a gap instead of a zero.

The test in DataLogMenuTest::chartsFollowTheLiveValues should check three things. The last series carries the trim's name and unit. It holds a real number after live reads. A setup-mode TrimReading with no percent pushes a NaN. The recording-side writer probably also has to read the trim through TrimReader, which covers the other half.